Two fuzz targets each define their own sentinel colour and separately write the logic that fills a scratch image with it and later checks that a span of texels is still untouched. This duplication should be removed so that both decoder targets share one definition. That keeps the sentinel and the check consistent, and new decoder fuzzers can reuse it.

In this fuzzer, CheckRunLengthDecoder builds an IconImage by hand and fills it with a local kUntouched of 0xBEEF. After DecodeRunLengthTexture it runs std::all_of from image->begin() plus the written count up to the end. The PS1 decoder fuzzer repeats the same constant and fill. I will move the sentinel, a factory that returns a pre-filled image, and an "untouched from index" check into the shared fuzz helper header and source that both targets already use for IconStage and CheckBuiltIcon. The header then needs to include icons/icon_image.h. Taking a starting index instead of an iterator range covers both callers: this one passes written, and the PS1 one passes 0.

The shared check clamps first with std::min against image.size(). If a decoder ever overreports what it wrote, the helper no longer advances past end(), and the separate FUZZ_CHECK on written <= kIconImageTexels still reports it. Once the local using-declaration is gone, the later make_unique<IconImage> for ParseIconModel must be qualified as slk::IconImage. The fuzzer's behaviour should otherwise stay the same.